On the profile detail screen, a user can type a new name and then leave the page, for example by swiping back. The unsaved name is then silently lost. The page should not go back over a typed, unsaved rename, and it should tell the user how to leave without keeping it.

Right now ProfilessItemScreen::body builds its Form from the name, quick action and figures sections. It sets only keyboard dismissal, an inline title and a toolbar, so nothing tells the page that there is typed text at stake. The view layer is getting a way to mark a screen as holding typed edits. The categories, notes, bank account and bill detail screens are all being marked with a comparison of the form's values against the stored entity. The profile screen needs the same treatment.

The only field I can compare here is the name. I take the trimmed vm->name, the same trimming the screen already uses for nameIsBlank, and compare it with shown->name(). Trimming matters: otherwise a stray trailing space would count as an edit. The figures here are computed, not typed, so they should stay out of the check. A test should confirm that typing a different name sets the flag, and that restoring the original name, even with whitespace around it, clears it.